The count of tags a board needs, the first four of the seven tag names, is known only inside the routine that recognises a needed tag. Other code in this file that splits board tags from hand-record header tags needs the same boundary. It should have one definition so the two cannot drift apart.

Today `usedTagAt` defines a local constant of 4 for the tags a board needs: Board, Dealer, Vulnerable and Deal. It returns that value when the text after `[` is blank or names any other tag. That 4 is also the point in `kUsedNames` where Event, Site and Date begin, the tags the hand record heads its pages with. Any other code that wants to tell the two groups apart would have to repeat the literal, and nothing ties it back to `usedTagAt`. I am moving the constant to namespace scope, next to `kUsedNames`, and pointing the function's comment at the name rather than the number.

I am keeping it as a plain count, not splitting the array into two, so the single ordered list of names stays as it is. The count must never exceed the array's size of 7. Otherwise `usedTagAt`'s behaviour does not change, and the rest of the file should probably be checked for any remaining bare 4 that means this boundary. A test should pin down that Board through Deal give their own index, and that Event, Site, Date, an unknown name or blank text all give the count.